A stop signal (SIGTERM, SIGINT, SIGHUP) that lands while the program is connecting to the X server can interrupt that connection, and the call is not retried, so startup fails instead of shutting down cleanly. Connecting should always complete, and a stop asked during it should still be honoured right afterwards.

Today install() sets a handler with SA_RESTART for each stop signal. The handler sets a flag and makes an eventfd readable, and nothing ever clears either. SA_RESTART does not help a system call that is not restarted, and connecting to the X server is one of those: a signal that lands mid-connect makes it fail. The watchdog thread already blocks the stop signals with pthread_sigmask so that its poll() is not the one they hit. Building that signal set now happens in two places, so I'll factor it into a stopSet() helper and use it for both the sa_mask and the watchdog.

What I want is a scoped guard that blocks the stop set in the calling thread, saves the previous mask, and puts it back with SIG_SETMASK on destruction. Blocking instead of ignoring keeps the signal pending. Once the mask is restored, the handler runs and asked() turns true. Threads started inside the scope inherit the blocked mask, so the stops go to other threads. It has to be non-copyable. The callers around the X connection still need a look. A test should raise SIGTERM inside the scope, check that asked() stays false there, and check that it becomes true once the scope ends.